In row panel mode, the in-place editor does not keep to the panel cell it belongs to. When the editor is opened on a focused panel cell, it should show that cell's text. Text typed there is lost as soon as the focus moves to another panel cell, or when that cell's column is hidden. It should be saved into the original cell's field, and the editor should then reload on the newly focused cell. Opening the editor on a focused cell that has been scrolled out of view should also bring that cell back into view.

Today `GetCellEditText` and `GetCellEditMask` map the editor's grid column to a data column through `GridColToDataCol`. In row panel mode, though, a single grid column holds every panel cell. The editor's text and mask should come from the focused panel column, not from that mapping. When the focus moves between panel cells, `SetFocusedPanelColumn` calls `DismissEditor` if the grid is editing, then calls `SyncEditor` again. That drops whatever was typed: the text never reaches the field of the cell being left. I want `EditedDataCol` to pick `FocusedColumnIndex()` while the panel is active, and otherwise fall back to `GridColToDataCol`. `SetFocusedPanelColumn` should first push pending text through `FDataLink->UpdateRecord()`, provided the link is active, and only then move the focus.

Simply resyncing the editor after the move is not enough. It would keep the old cell's buffer. So I track which panel column the editor was loaded for. `SyncEditor` dismisses and reloads when that column differs from the focused one, then records the new one. `LeaveEditorMode` clears the record and repaints the row. I prefer this to keeping the old unconditional dismiss, because the dismiss is what loses the text. Resyncing lazily also covers other paths that move the focus. Hiding the edited column probably reaches `SetFocusedPanelColumn` through the visibility change, but that still needs a look.

The tests should cover these points:
- The editor opens on the focused cell's text, even when it is focused from outside with no key posted first.
- After typing and then moving the focus or hiding the column, the grid is still in editor mode.
- When the focus moves, the editor text equals the new column's `ComputeEditorText()`.
- After the edit is posted, the first cell's field holds the typed text.
- With a line of cells wider than the window, opening the editor after scrolling to the far left brings the last cell's right edge back within the client width.

The scroll-into-view behaviour still has to be checked against `ScrollRowPanelColumnIntoView` when the editor opens.